The config-explaining code is spread over many tiny headers: model-name hints, line reasons, quoted text, number text, the default config and the name hash. Each piece also carries its own copy of small text helpers. Name folding for the game's hash, "a, b or c" list joining, hex formatting of a hash, and blank trimming are written out by hand in several places, with slightly different code each time. I want these consolidated into a small set of shared headers with one implementation of each helper. Every message the checker and the plug-in print must read exactly as it does today.

This file builds the model-name hints. Its local `folded` lower-cases ASCII letters and turns "\" into "/", matching how the game's hash reads a name. `nearMiss` collects the closest default names as string_views, then joins them by hand: ", " between items and " or " before the last, each item quoted. `sameModelReason` formats the shared hash with `snprintf` and "0x%08X" into a char buffer. The line-reasons file does the same kind of joining with " and " for the list of known keys. It also has its own `sameIgnoringCase`, and it defines `trimmedText` and `startsWithByteOrderMark`. None of these are about line reasons as such, so the same helpers are scattered across files and likely to drift apart.

I am moving the generic helpers into config/text.h and using them here: `foldedName` replaces `folded`, and `hashText(nameHash(a))` replaces the snprintf buffer, so `<cstdio>` goes. For the list, I quote each name as I collect it, which makes `nearest` a vector of std::string, and pass it to `joinedList(nearest, "or")`. The keys list can then use the same function with "and". I prefer one joiner that takes the final word over two near-identical loops. The model-hint and line-reason declarations both move into config/explain.h, and this file includes that. The default-name table now comes from config_format.h, which also absorbs the parser's records.

The new helpers must reproduce the old text exactly. A single near miss yields just that one quoted name. Two yield "a or b", and three or more yield "a, b or c". `hashText` must print eight upper-case hex digits after "0x". `foldedName` must leave non-ASCII bytes alone and change only A to Z and the backslash. `sameModelReason` still compares folded forms to decide between the hash explanation and the case/slash explanation.

Every includer of the old headers has to switch over: the checker, the sim's world file and generated world, shown_path, and the tests that pulled in name_hash.h. Tests should pin the joiner's output for one, two and three items with both final words. They should pin `hashText` against a known hash of a known name. They should also check `foldedName` on mixed case and backslashes, and that the near-miss and unknown-key messages come out unchanged.